When a unit steps into a hex that has a pontoon it may not use, such as a damaged one, the step is still possible over the ground itself and gets a normal cost. But the pontoon's refusal reason stays behind as the last refusal. Anything that reads that reason after a successful cost lookup reports a refusal that never happened. A step that succeeds should leave the last refusal exactly as it was before the lookup. A step that is impossible should still record why it failed, so players are told the real reason.

Today `GetMoveCost` runs the cliff, river, base-cost, flag and minefield logic inline. Deep inside, `GetBaseCost` always calls `RoadMovementAllowed` for the destination. If that allows it, `GetBaseCost` looks for a crossed road layer and, failing that, asks `PontoonAllowed`. The refusal helpers write `m_lastRefusal` as they go, and `PontoonAllowed` probably does the same. A pontoon with zero strength on the north side of (2,2) can therefore refuse and record its reason. The rifle then moves from (2,3) onto open ground anyway and gets a normal nonzero cost, and the stale reason is left sitting in `m_lastRefusal`.

I do not want to stop the pontoon check from recording its reason. When the pontoon is the only way across, for example onto water, that reason is exactly what the player should see. Clearing `m_lastRefusal` at the start of each lookup is also wrong, because it would discard whatever a caller had there before. My plan is to move everything after the null-type check into a private `GetStepCost`, declared in the header. `GetMoveCost` then saves `m_lastRefusal`, calls the new function, and puts the saved value back whenever the cost is nonzero. A zero cost means the step is impossible, and only then does the fresh reason survive. Wrapping the whole step this way covers every return path at once, instead of patching each early return. The null-type return of 0 stays outside the wrapper and behaves as before.

While I am in `GetBaseCost`, I will ask `RoadMovementAllowed` only when it can matter. That means a road crosses the side, or a pontoon crosses it from the origin or the destination hex. The rule is about the destination's stack, and it has nothing to decide where there is no road or pontoon to take. This probably also keeps it from writing refusals for plain moves. I compute the road layer first so the same lookup serves both the condition and the cost.

I also want to skip `GetClimbCost` when the rise is zero. Multiplying by zero gives zero anyway, so the value does not change, but calling it for flat steps is pointless.

In the blocked-hex test, I want the enemy-contact and hidden-side queries to run only when the hex is actually flagged blocked. I will fold them into the condition so short-circuiting handles that, with the same result.

The test should pin down the damaged-pontoon case. Reset the board, put a zero-strength pontoon on (2,2), clear `m_lastRefusal`, and then expect `GetMoveCost(rifle, 2, 3, 2, 2, 8, true)` to return 63 while `m_lastRefusal` is still null. The existing intact-pontoon-over-water case returning 50 should keep passing unchanged.